Fractional runs on very evolved melts keep going until some oxide runs out, long after a mineral's liquidus has dropped below 600 °C. Such a run should end at that point and name the mineral and the limit when it explains why it stopped early. It should keep the same exit statuses: 3 for a single sample, and the worst sample's status for a whole file. A run where an oxide really does run out should still be reported as it is today.

The early-stop test expects the default sample, run fractionally to frac=40 at the default step, to end with the melt running out of FeO after 30. The long sample in the file run is also expected to end with a "ran out of" message. Both are the only early-end reasons these tests cover. I want a run to stop as soon as the liquidus of Olivine (or another mineral) falls below 600 °C, with the message "the liquidus of Olivine fell below 600 °C". Continuing past that point only produces numbers from temperatures outside any range the models are meant for. Once that check exists, the long sample should end on it rather than on a depleted oxide, so its expected text has to change to the liquidus wording.

I still want the oxide run-out path pinned down. Probably the default sample at the default step now meets the liquidus floor first, so I give that run --step 2. With the coarser step, the test expects the melt to run out of MgO after 27., which keeps the "ran out of" message tested. The test should pin the full sentences, the °C unit and the exit statuses: 3 for the lone run, and 1 for the file, where the failed iron-free sample stays the worst. "The final composition:" should still be printed.